The SDP-shape tests and the hostile-body tests each set up the same pair of bridge services and the same two SIP parties: an office phone and a phone system. Each fixture repeats the same log-waiting checks and the same two call directions. Any change to how the pair starts, or to which port a direction enters, has to be made twice and can drift. The wanted outcome is one shared setup that both fixtures use, with the tests' behaviour unchanged.

Today SdpShapes and HostileBodies each derive from ServicePairTest and override SetUp the same way. They set both services to log level 2, call StartBridgePair(far_, near_), and wait for "Connection established to tunnel Office" on near_ and "Accepted tunnel request from 127.0.0.1:" on far_. Then they check that phone_ and pbx_ are Ok. Both also declare the same Direction struct and the same Directions() list. That list runs office to phone system entering at near_.sipPort, and phone system to office entering at far_.sipPort. Both have the same static Uri helper and the same two SiteSipParty members bound to 127.0.0.1. This is copy-paste, and it will only spread as more suites need two parties talking through the pair.

I am moving that common part into a base fixture, PartiesThroughAPair, in its own header. It derives from ServicePairTest, and both suites inherit from it. Direction, Directions(), Uri, phone_ and pbx_ therefore have to be protected members there, with the same names, so the existing test bodies compile untouched. The base SetUp must keep the same assertions and log messages. What stays per-suite stays local: Status, which differs in signature between the two, the request builders, Exchange, and probes_. The ServicePairTest include can probably stay for now. No new test is needed. The existing SDP-shape and hostile-body cases should still pass in both directions, and that confirms the extraction kept the ports and the order of directions.